The viewer for a file can only be opened as its own top-level window. It is placed beside the main window and raised to the front. A browser window is now coming that lists a folder's resources, and the viewer should be able to live inside one of its panes. Today that is impossible. The docked viewer has to fill its pane and follow the pane's scale when the monitor's DPI changes. It must not take the keyboard away from the list the user is browsing. Its find keys should still work, and Escape should close it.

Right now the constructor always creates an overlapped, owned window. It registers that window in OpenViewers and sizes it to the starting client area, capped at nine tenths of the monitor's work area. It then places it beside the owner, or cascades it from the last visible viewer. Raise restores the window if it is minimised and brings it to the top. DialogMessage looks up the message's root window in OpenViewers. If the root is not there it returns false; otherwise it tries the find keys and then IsDialogMessageA on that root. None of this works for a child window. The root of a pane-embedded viewer is the browser, not the viewer, so its keys would never be handled.

I'll add a docked flag to the constructor, defaulting to false so existing callers are unchanged, and keep it in docked_. A docked viewer is a WS_CHILD with WS_CLIPCHILDREN and WS_CLIPSIBLINGS. It is created at the owner's client rectangle and from then on the owner keeps it sized. It must not be added to OpenViewers. That list drives cascading and the dialog routing, and a child should take part in neither. It also gets no monitor clamping and no PlaceBeside. The undocked path stays exactly as it is; it only moves into the else branch. CreateChildren and ApplyDpi still run for both.

Raise for a docked viewer only shows the window. It does not call BringWindowToTop. The user is stepping through rows in the browser's list, and the keyboard should stay on that list.

For keys, I keep the root-based path for free-standing viewers. When the root is not one of them, I walk up from msg.hwnd through parents while the window carries WS_CHILD. I look for a window whose class is kViewerClass and whose GWLP_USERDATA points to a Win32Viewer with that very hwnd_. Checking the class name matters because other windows may keep their own pointers in the user data. Only WM_KEYDOWN is considered. FindKey gets the first chance. After that, Escape asks events_ to close the viewer and everything else is left to the browser. I deliberately do not call IsDialogMessage on the viewer itself, since the browser has its own dialog handling. After CloseAsked the viewer may be gone, so I must touch nothing of it afterwards. As in the existing path, exceptions are swallowed as handled.

DPI is another gap. A child never gets WM_DPICHANGED. Since Windows 10 1703 it receives WM_DPICHANGED_AFTERPARENT (0x02E3), and the SDK headers may not define it, so I declare a constant. On that message I reread WindowDpi and call ApplyDpi; the parent resizes the viewer afterwards. The Wide and Utf8 helpers move to a shared Utf16 header, probably because the browser code needs them too.

Tests should pin down several things. A docked viewer must not appear in OpenViewers or change where the next free viewer cascades. Escape and Ctrl+F inside it must be handled, while other keys reach the browser. The free-standing viewer's behaviour must stay as it is. The toolkit's message loops also need to ask the browser's DialogMessage after the viewer's. The new end-to-end test that starts the program with --browse should pass as well.